When a search asks for excerpts and the query is a single quoted phrase, each document's text is read twice. The phrase check during the search already finds where the phrase first occurs in that document. The excerpt code then searches the text again from the start, reading it in pieces as far as that hit. On long documents whose first hit lies deep in the text, this wastes reads and time. The excerpt should reuse the place the search already found, read only around it, and show exactly the same result as before.

Today `Excerpt` builds a finder and calls `ExcerptInPieces` with the fields "TXT,EX". That call runs `FirstHitInPieces` over the whole text, reading piece by piece until the first hit, and then cuts the excerpt around it. For a phrase query the same document's text has already been scanned by `CheckPhraseTexts` during `VerifyPhrases`. That scan knows the hit offset but throws it away. So I want the phrase check to record the first-hit offset per document on the query word, cleared at the start of each verification so it reflects only this search. Then I pass it through.

I only trust that offset when the whole excerpt query is that one phrase. With "phrase OR word" or a bare word list, the excerpt's first hit could be an earlier hit of another term. I therefore ask the finder, via a helper named `SolePhrase`, whether the targets for "TXT,EX" reduce to exactly one phrase target. I accept the word only if its `Name` is "TXT", because a NAME-field phrase hit says nothing about offsets in the body text.

I then look up `id` in `HitAt`. If the document is missing, for instance because checking was cancelled before reaching it, I pass no known hit and fall back to the full search. That means `Excerpt` needs the document id, so its call site in `SearchOnce` changes too.

Tests should pin down several things. `PhraseHitAt` must equal the plain reading's first hit for every piece size. An excerpt built from a known hit must match the whole-text excerpt. Reading must stay within a bounded distance past the known hit. Only the bare quoted-phrase query may yield a sole phrase; the OR query, the word list and the NAME: phrase must not.